Locomotives can only be driven from the control post's keyboard handling. They cannot be picked by clicking near them on the track. Locomotives and single wagons cannot be deleted at all. I want to find a locomotive with the mouse and then speed it up or slow it down, change its wait time, cycle its mode, reverse it and toggle forced running. I also want to delete a locomotive (its own wagons are kept) or a wagon, without the wagon tables getting out of step.

Today this header exposes only showLocoSpeed, fillControlPostRow and takeLocoOffTrack. The per-locomotive actions are probably written inline in the control-post key handler: a speed step on keys 38 and 40, wait time on '+' and '-', mode cycling, reversing and forced running. Other code cannot reach them. I'll pull each one into its own function taking a LocoRec, so the mouse path and the keyboard path run the same code. stepLocoSpeed also needs the control-post row so the display updates, and a showReason flag so it can say why a locomotive won't start. cycleLocoMode and reverseLoco return 1 or 0 so callers know whether the action was refused. pickLocoAt returns the first locomotive whose head is within the tolerance of the mouse point, plus its row. Its success value of 410 is unclear in meaning, but callers must compare against exactly that value.

deleteLoco takes the locomotive off the track first when it stands there. takeLocoOffTrack refuses while the target step is not 0, so the delete path needs a check on how it handles that. Next it removes the locomotive from gLocs, moving the later ones up. It puts the locomotive's own wagons, uncoupled, at the start of the off-track wagons, then frees the record and its speed table. freeWagonSlot frees one wagon and shifts the later ones down, and the zone ends have to follow the shift. Any index outside the table returns 0. Tests should pin down: control-post rows after deleting a middle locomotive, wagon order and the uncoupled state after a delete, the zone ends after a wagon is freed, out-of-range indices, and picking with two locomotives within the tolerance.